The push route records its results straight into the device's shared run state: it bumps the file count, appends to the failure list and keeps files for later hash checks itself. That ties pushing to the batch's bookkeeping, so the batch cannot decide alone how results are tallied, ordered or merged with what the hash check finds. Pushing should instead report each file's outcome and let the batch record it. A `--dry-run` should also be able to print the exact adb push calls a batch would make, as shell lines, including under `--verify`.

Today `pushFile` returns a bool, and the real results go elsewhere. `keepForHashes` appends a `PushedFile` to `run.pushed`, stamped with `run.failed.size()`. `pushTogether` adds to `run.counters.fileCount` and pushes names onto `run.failed`. `PlainFiles::end` returns nothing, so callers read `run.failed`. `verifyPushed` walks `run.pushed`. Because every route writes into `DeviceRun`, the batch cannot own the record. Its position bookkeeping for hash failures also depends on how far `run.failed` had grown at push time.

I will make the routes answer with a `FileOutcome` instead. `pushFile` returns one. `PlainFiles::end` returns each held file paired with its outcome, in order. `verifyPushed` takes the pushed list explicitly and returns the indices in it that differ or could not be read. The batch can then insert those failures at the right place. `PushedFile` moves into this header, since `DeviceRun` no longer carries it. The batch fills `failedBefore` from its own tally when it records an outcome that has something to verify.

The tricky cases are in the batched push. When the server is lost mid-batch, every file fails. Only those actually sent should still count as a file, and files kept out for their own reasons count none. A file re-pushed after the device lacked it must fail silently if the server is already gone.

For `--dry-run` I could run the real code against a recording runner. But the batch path asks the device for sizes, so a plan needs its own description. `pushPlan` should build the same calls `PlainFiles` or `pushFile` would make, one POSIX-shell line each. `goesWithOthers` exposes the same test that `hold` uses, so plan and run should not drift.

Tests should pin down:
- the counts and failure order when the server is lost partway through;
- where hash failures land among route failures;
- that the plan's lines match the calls a real run makes, including the device paths handed back for `--verify`.